The pre-parse scan of a machine file has grown past its name. It is called as if it only measured the deepest dotted key, but it also finds non-ASCII characters outside strings and comments, and after a line-ending backslash. Readers of the loader are misled about what the scan checks. The scanner, its result and its fields should be named for everything they report, with the loader's checks and error messages left as they are.

Today `Loader::Load` calls `DeepestKey(text)` and gets a `KeyDepth` back. From that result it reads `stray_non_ascii_line`, `non_ascii_after_backslash_line`, `parts` and `line`, and it fails on any of them before calling `toml::parse`. The scanner's own header comment already says it counts key parts and finds non-ASCII characters the parser would classify. So "depth" now names only one of three jobs, and bare `parts` and `line` are ambiguous next to two other line fields. I am renaming the function, the type and the header to describe a TOML prescan. I am also changing `parts` and `line` to `key_parts` and `key_line`, so each field says which check it belongs to, and the scanner's `deepest_` member to `found_`. I am not splitting the scanner into separate passes, because it walks strings, comments and escapes once, and all three checks need that same walk.

This is a pure rename, so behaviour must not change. The three `Fail` calls keep their order, their lines and their message text, and the only thing that shifts is the alignment of the wrapped key-depth message. Anything else that includes the old header or calls `DeepestKey`, probably the scanner's tests and the build file listing sources, still needs a look and an update. The existing tests should pass unchanged in what they assert: the error lines for deep keys and stray non-ASCII must stay the same.